The render benchmarks charge every frame for mapping fresh memory, page faults included, but the host pipeline no longer works that way: it keeps one frame's working memory for the next. Figures for the working-image copies and the blur's table therefore overstate what a render costs in the host. The benchmarks should run under the same allocator behaviour as the host, so their numbers match real renders. One benchmark should still show what a frame copy costs into freshly mapped zero pages, so the saving stays visible by comparison.

Today the benchmark binary starts through BENCHMARK_MAIN, so every benchmark runs under the C library's default allocator settings. With those settings, a block as large as a frame copy is mapped afresh on allocation and returned to the system on free. BM_FreshFrameCopy depends on that: it callocs a frame-sized block, memcpys a frame into it and frees it, so each iteration pays for fresh zero pages. BM_WorkImageCopies and BM_DepthBlurFreshTable get the same cost without asking for it, and their comments describe "fresh blocks" and "first touch" as part of what they measure.

The host pipeline now calls KeepFrameMemory from host/filter_pipeline.h. That turns off the default, so the next frame's block reuses the last frame's pages. The new filter pipeline test checks this: a second block of two 3840 x 2160 frame copies, written page by page, must add fewer than 100 minor faults. Because the benchmarks leave this setting out, they measure a cost the host no longer pays. The obvious fix is to call KeepFrameMemory before anything runs. BENCHMARK_MAIN has no hook for that, so I write main out by hand: KeepFrameMemory first, then benchmark::Initialize, then a return of 1 if ReportUnrecognizedArguments finds stray arguments, then RunSpecifiedBenchmarks and Shutdown. This keeps the command-line behaviour of the macro.

Once the setting is on, calloc in BM_FreshFrameCopy would mostly hand back reused memory, and the benchmark would quietly measure the same thing as BM_FrameCopy. I could drop it, but its value is exactly the comparison, so instead it calls mmap with an anonymous private mapping and munmap afterwards. That gets fresh zero pages no matter what the allocator is set to do. I compute the byte count once and use it for the mapping, the memcpy, the unmap and SetBytesProcessed. If mmap returns MAP_FAILED, the benchmark calls SkipWithError and breaks out rather than writing through a bad pointer. Using sys/mman.h ties this file to POSIX systems. That probably matches the rest of the project, which already uses unistd.h in the tests, but the build still needs a look.

The comments need to change with the measurements. BM_FreshFrameCopy's comment now says the block is mapped from the system and explains that this is the library default the host pipeline turns off. BM_WorkImageCopies becomes just "two blocks". BM_DepthBlurFreshTable now measures the table being allocated again, not allocated and first touched. A short comment above main says why the setting is applied there. Whether KeepFrameMemory does anything outside glibc is for its own code to answer. The test skips on other allocators and under AddressSanitizer, so on those builds the benchmarks probably still see fresh mappings.

The filter pipeline test is where the behaviour is pinned down: after one warm-up block, a second frame-sized block must cost almost no minor faults. In the benchmarks themselves, BM_FreshFrameCopy should stay clearly slower than BM_FrameCopy at the same frame size. BM_WorkImageCopies and BM_DepthBlurFreshTable should fall toward their warm counterparts. If they don't, the setting is not reaching the allocator in this binary.